The SVG and DXF offset tests each carry their own copy of the check that the two cut circles sit half the kerf outside the outer rim and half the kerf inside the hub hole. The two copies can drift apart. Both formats should be held to one shared expectation.

The SVG test pulls circle radii out of the text with a regex into Radii. It then computes Half as KerfMicrons / 2000, asserts there are exactly two radii, and checks that the first is the outer radius in mm plus Half and the second is the inner radius in mm minus Half, both within 1e-4. The DXF test does the same with its OUTLINE-layer Cuts, except it writes MmPerInch where the SVG test writes 25.4. Any fix to the kerf arithmetic or tolerance would have to be made twice.

I'll move the check into a shared helper next to RunOutlineFaults, in the testing namespace, taking the design, the kerf in microns, and the radii in mm with the outer circle first. Both tests then call it with their parsed lists. Each caller keeps its own parsing, because SVG text and DXF entities are extracted differently. Only the geometric expectation is shared.

The ordering assumption, outer first, and the required count of two are carried into the helper. ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. That is acceptable here, because nothing after the call depends on the count. The helper uses 25.4 directly, which probably equals MmPerInch, but that is worth confirming.